Several test servers each set up a GnuTLS server session and run the handshake by hand, and each copy is the same boilerplate. I want that server-side TLS accept shared in one place, so the tests stay consistent and later tweaks happen once.

Today serveStalled (and relayThenTrickle in another test) each call gnutls_init with GNUTLS_SERVER | GNUTLS_NO_SIGNAL, set the default priority, attach the certificate credentials, bind the fd with gnutls_transport_set_int, then loop on gnutls_handshake while the result is negative and not fatal. The blocks are copies of each other. Any change, such as a new priority string or handling of non-fatal alerts, would have to be made in every copy, and the copies would drift apart.

I'll put this in a support helper next to LoopbackServer. It takes the fd and credentials and returns the session. It also hands back the handshake result through an out-parameter, because callers keep r in scope and may still check or reuse it. A helper that aborts or throws on a failed handshake would change behaviour, so I'll report the status and leave the decision to the caller. Each call site then becomes two lines, plus the new include. The helper has to keep exactly the same init flags and the same retry condition. The existing tests that rely on these servers are the real check that nothing changed.